The X11 selection reader holds its own logic for taking the text in pieces, counting characters, stopping at the character limit and reporting an oversized or unanswered transfer. I want that logic moved out of the X11 code so another selection backend can reuse the same rules. The results callers see must not change.

Today X11Selection's receive() does the accounting itself. It uses a DecodedLength to count characters and a GrowingBuffer m_bytes to keep the bytes. A keeping flag drops the bytes once length.settled() passes m_characterLimit, and the helpers tooLarge() and decoded() produce a TooLarge result or decode the text as UTF-8 or Latin-1. decoded() does a final size check against the decoder. If the owner goes silent, the answer is NoAnswer while still keeping, and otherwise TooLarge with wholeTextRead false. None of that is specific to xcb. So I'm moving it, together with the Outcome, Result and Patience types, into a SelectionText unit. I keep type aliases in X11Selection so existing callers still compile against the old names.

receive() then only feeds each property value to a Pieces object and asks it for whole() or cutShort(). The X11-specific parts remain in place: the INCR handshake, the empty piece that ends the transfer, and the NoText result when there is no first property. Tests should pin down several cases: a single-property text at and just over the limit, an INCR transfer that crosses the limit mid-way and then finishes, silence before and after the limit, and a count where Latin-1 and UTF-8 differ.